The settings-file tests have grown heavier than they are worth. They need a shared fixture header, a helper that exists only to dodge a false GCC 12 warning, and a multi-megabyte streaming test that cannot run under AddressSanitizer. Several near-duplicate rows and separate tests check the same rules twice, and the output includes printed figures nobody reads. I want a leaner file that stands on its own and keeps the guarantees that matter: first-write creation and permissions, per-line encoding, mode- and owner-preserving replacement, failed writes changing nothing, link handling, and the killed-writer stress run.

Today the file takes `SettingsDirTest`, `ReadFile`, `StatOf`, `DirEntries` and `testing::InChild` from `support/SettingsFolder.h`. It also compares directory contents against a file-level `kOnlyFileAndLock` set. To read it, you have to open another file and remember what the fixture sets up. I will define the fixture here on top of `testsupport::ConfigHome`, which supplies the root, the config folder and the file path. I will also write the small helpers locally: a stream-based `ReadFile`, `StatOf`, an `InChild` that maps an escaping exception to 255 and reports it as -1, and an `OnlyFileAndLock` check. Then this file and its headers are all a reader needs. Whether `SettingsFolder.h` still has other users needs a look before it goes.

Several tests overlap. `FileIsInAnAbsoluteXdgConfigHomeElseInHome` and the encoding test both start from an empty location, so I will merge them into `FirstWriteAndPerLineEncoding`. It checks that reading creates nothing and that the first write under umask 027 creates both folders with mode 0700 and the file with 0640. It also checks that a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config/Textroveini`. Then it points `XDG_CONFIG_HOME` back at the test folder before the encoding part. I will keep only the relative case. The empty and unset variants go, along with the overwrite of `HOME` that needed restoring. Edge case: if `HOME` is unset, the expectation uses an empty prefix, as the old code did when saving it.

In `WriteReplacesTheFileKeepingModeAndOwner` I will keep two rows. One is the private 0600 file, which also becomes the foreign-owner row when running as root, so the separate `continue` for non-root disappears. The other is 0644 under umask 077. The chown then folds into a single assertion. I am dropping the trailing check that an unchanged value leaves the inode alone. It is a nicety rather than a safety rule, and it probably still deserves a unit-level home if we want it.

`FailingWriteChangesNothing` currently runs a table of setups in children. The LF-in-value case needs no child, because `SetValue` refuses it and the other file's rows now list LF, CR, non-UTF-8 and overlong values, so I will call `WriteProfile` directly. The full-disk case stays in a child with `RLIMIT_FSIZE` and SIGXFSZ ignored. The child returns 10 when it cannot set the limit and 1 when the write claims success. The read-only-folder row goes: it needs root to drop privileges and a chmod restore afterwards. Both cases then check content, inode and `OnlyFileAndLock`.

The FIFO section of the link test and `HugeFileIsStreamedInBoundedMemory` are the costly, platform-sensitive parts. The huge-file test builds a file of several megabytes, measures `/proc/self/statm` and sets `RLIMIT_AS`, and it must skip under ASan. The FIFO check relies on `alarm`. I am removing both and narrowing the comments so they no longer promise what the file no longer tests. The header comment loses its mention of size, too.

In the stress test, `Numbered` existed only to avoid the GCC 12 warning on `"x" + std::to_string(i)`. Plain `std::to_string` keys work because "Stress" and "Other" are separate sections. Key counts and the line arithmetic stay as they are. `kRounds` becomes a literal 500, and the printf of figures goes, so `<cstdio>` goes too. The test must still pin down that nothing breaks, no key or value is lost, and that at least one temp file was seen at a kill. I also need `<fstream>`, `<iterator>`, `<set>`, `<stdlib.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `settings/Profile.h` and `settings/SettingsNames.h` now that the fixture header no longer brings them in.